A truncated or corrupted kwf file is not caught before use. Describing, checking or starting a download of such a file should fail at once with a clear read or CRC error, and the unit should never be touched. Otherwise a damaged file can reach firmware on a real device.

Today KwfFile::Open only validates the file and its header. Image 1 and the CnE block are read and checked later, when GetObject loads them. So a file cut short inside image 1 or the CnE block, or one with a flipped byte behind a header that still checks out, gets past Open. StartDownload calls Open, and probably GetKwfFileInfo and CheckDownload do too. The damage would only show up once the download is under way. I want a single Open-then-Verify entry point that closes the file on failure, and every caller should use it: StartDownload, and the info and check paths, which still need a look.

Verify checks each object where the header places it. Its offset plus length must not pass fileSize_, and the sum is done in 64 bits so it cannot wrap. If it does pass the end, the result is 4. Then I seek to the offset and compute the CRC in 64 KiB pieces, so a large image needs no buffer of its full size. A mismatch returns the object's crcStatus, 7 or 8. An object with offset 0 is skipped. Verify leaves the stream wherever it stopped, because the readers seek for themselves. A test should cut and byte-flip both objects in both versions. It should expect the same status from all three API calls, the read or CRC message, and a unit that is never halted or reflashed.